The monitor tables in the service context can be read and written by several threads with no coordination. OnDisplayChange re-enumerates monitors while tablet threads may be mapping pen samples against the same tables. A screen choice can also read them mid-rewrite. On top of that, mapping sometimes adjusts a monitor's stored ID when it sits one above the configured screen ID. If two tablet threads do this together, the ID can drop twice. The result is that pens land on the wrong screen, or on a half-updated layout, after a display change or with several tablets. Monitor state should stay consistent under concurrent use.

Today ChooseScreenForTablet takes only the tablet's settingsLock around ChooseScreen, which reads context.monitors. MapSample and MapToTarget walk monitors.physical with no lock at all. OnDisplayChange calls EnumerateMonitors on the same tables unguarded. So a display change racing with pen traffic can hand the mapping code a table that is partly rewritten. There is also a write hidden in MapToTarget: when a physical record's id equals settings.screenId + 1 and the name matches, it does --physical.id. That is a plain read-modify-write on shared data.

The plan is to use the monitorsLock in the context as a reader/writer lock. Enumeration takes it exclusively, and ChooseScreenForTablet takes it exclusively after settingsLock. The lock order is settings then monitors, and every path that holds both needs to keep that order. Pen mapping in NeutralTabletActions::MapSample takes it shared, so many tablets can map at once. That sharing is what leaves the decrement exposed, because readers under a shared hold can collide on it. I don't want to force mapping to be exclusive, since that would serialize all pen traffic across tablets. Instead I treat the id field through std::atomic_ref. I load it relaxed and do one compare_exchange_strong from the seen value to seen - 1. Exactly one thread wins, and the losers just go on with the match they found. In MapSample's pen-display loop the id is only read, so a relaxed atomic load is enough. The reference there becomes non-const because atomic_ref<int32_t> wants a mutable int. Its --settings.screenId stays a plain write to per-tablet settings. Whether that write is covered by the tablet's own locking is worth checking.

Saving still runs after both holds are released, because the store may take settingsLock itself. I still need to confirm that the callers of MapToTarget hold monitorsLock at least shared. I should also check whether any other reader of context.monitors, such as cursor conversion, needs a hold.

A test should run several threads mapping against a record whose id is screenId + 1 and assert it ends exactly one lower. Another should show enumeration and mapping interleaving without torn reads.